The front panel's selectors and pitch/key knobs compare a new pick against the recorder's last report, even while the user's previous pick is still unanswered. As a result, a step taken back before the answer arrives is dropped. Picks and sets should count from the user's own pending choice until the answer comes.

The rule "the user's last pick while unanswered, else the reported value" already exists for medium and play area. It lives in the private helpers mediumAsked and playAreaAsked. In this file, startPlaylistStep records the medium through mediumAsked, and endPlaylist compares against it. If either the ask count or the medium has moved since the tap, endPlaylist drops the listing. The selectors need the same rule from the UI side, so I am exposing it as public invokables for medium, play area and play mode. I am dropping the private helpers rather than keeping both, which would duplicate the rule. Here that means both call sites switch to the public medium one.

The behaviour here should not change, provided the public function keeps the rule the old helper had: the asked medium while askedMedium is waiting, otherwise m_currentMedia. Tests should pin down that a medium pick stands in until its report arrives, and that the report rules after that.